The long desktop scenario test keeps its own private copies of helpers that the other GUI tests also need: finding a widget by caption, pressing a button, listing a view's rows, selecting a row, reading a named field, and drawing propene in the structure editor. The detail-window tests carry near-identical copies too. The copies drift apart and pad every test. I want the scenario, and the tests beside it, to use one shared set of helpers so each test reads as the user's steps. The scenario must still cover the same road, and a stuck external tool must fail the test clearly.

Today the scenario test defines a templated Find that walks findChildren and matches text(), a Press built on it, Lines and Select for item views, and a DrawPropene that clicks three carbons, draws a single and a double bond by clicking atom labels from the sketch, and completes hydrogens. The component and reaction detail tests each have their own text() field reader and an open() that selects a row and calls viewDetails. None of this is specific to one test, and the copies have already diverged: one text() falls back to QLineEdit, the other only reads QLabel.

I am moving these into the shared testing fixture. Lines goes there unchanged. A FieldText reads a QLabel or else a QLineEdit by object name and reports a failure instead of dereferencing null. The propene drawing becomes testing::DrawPropene over ClickSketch and ClickAtom, with the two bonds as a small loop over bond type and first atom. Here the local DrawPropene keeps only the screenshot and the "Accept structure" step, and returns dialog.result() directly instead of casting back. Press becomes a one-line wrapper around testing::ClickButton, and Find<QRadioButton> and Find<QCheckBox> become Captioned<...>; SelectRow replaces Select. The fixture file's own ButtonCaptioned/ClickButton pair goes away, so I still need to check where ClickButton, Captioned, SelectRow and expectEditorQuestion end up declared so that every caller still links. The unused includes here (QComboBox, QListView, QPlainTextEdit, QPushButton, sketch_area.h) can then go.

The Run helper for gcc and dot returns an exit code that both callers wrap in EXPECT_EQ(..., 0), which repeats the check Run already makes, and a timeout returns -1 with no message about which program hung. I'll make it void and use ASSERT_TRUE on waitForFinished with the program name, which gtest only allows in a void function anyway. Building argument lists out of many QStringLiteral calls is noisy, so options come as one space-separated string and files as a list. The split means an empty options string would yield one empty argument; both callers pass real options, so that is fine, but worth knowing. For dot I put "-o" among the options, so the output file follows it and the graph comes last, which dot accepts.

In the manual reaction dialog I'll drop the check on the "report" text for the small-activation-energy warning and leave a comment that the warning is accepted. Pressing "Accept with warning" already depends on that path; I expect ClickButton to flag a missing caption the way the old Find did, which I should confirm. The frequency factor and activation energy edits become a loop over field and value pairs.

Smaller tidy-ups ride along: the feeds variable that was only sized becomes an inline assertion, the statReactions comparison uses FieldText, and the database editor question uses the fixture's expectEditorQuestion(false) rather than spelling out its title and text.

What the tests must still pin down is unchanged: six components after the two feeds with formulas H14C6 and H6C3, every filtered row being a C6 radical, each exported equation file existing, the C file compiling under -std=c99 -Wall -Werror, dot producing the PNG, and the second window's reaction count matching the network. The detail tests keep their field expectations, now through FieldText and an openDetails on the shared page test, which I still need to confirm exists there.